The `diff` command has two gaps. When one of the two files is truncated, so that its header counts more units than its size can hold, nothing tells the user which file it is or how far short it falls. The CSV form of `diff` also opens badly in spreadsheets. It writes name text inside the text's own quote marks, and it gives no encoding hint, so Windows-1252 names come out garbled. The CSV should open cleanly and say what each value is.

Right now the CLI tests expect the CSV from `diff` to begin directly with the header "unit,code,name,change,field,a,b\r\n". A denomination change comes out with the name wrapped in its own quotes and then RFC-quoted a second time, which looks like """Tiger 1""" in the file. The comparison CSV is going to start with a UTF-8 byte-order mark, so a spreadsheet picks the right encoding for names converted from Windows-1252. Text values will go in bare, and RFC 4180 quoting will apply only where a comma or quote requires it. A name that starts with a formula character gets one leading apostrophe. I'm not inventing a separate encoding for the CSV. It should reuse the Windows-1252-to-UTF-8 conversion the CSV reader already has, which probably means moving those helpers out of the reader's anonymous namespace.

I also want `diff` to report a short file. If a file's header says 4 units but its size only holds 2 records, the warning should name that file and give both numbers: "<path>: its header counts 4 units, its size holds 2". The other file must stay silent. My CLI test writes two copies of a four-unit file and trims two records off the second. It checks that the warning appears for the trimmed file only. In the existing diff test it checks that the CSV begins with the BOM followed by the header, and that "1,1,Unit 1,changed,denomination,Unit 1,\"Tiger, late\"\r\n" appears, with the name bare and the comma-containing value RFC-quoted.